A new test suite for starting the VPN through the root helper needs the same client that records connection events as the existing direct-connection tests. Today that recording client exists only inside one test file. It should be shared so the new suite can reuse it, rather than each suite carrying its own copy.

This test file defines RecordingClient in its anonymous namespace. RecordingClient is an ovpn::OvpnClient that appends each event name to a QStringList under a QMutex, because the callbacks arrive on the connecting thread. It never pauses on connection timeout, ignores custom control messages and logs, and refuses external PKI requests by setting error. The new helper-launch test includes a recordingclient header, so the class has to live in a shared test header.

I will move the class unchanged into recordingclient.h and include that header here. QMutex then no longer needs to be included in this file, because only the class used it. The connection wrapper that follows in the anonymous namespace stays where it is and now refers to the shared class. The test target's build file probably needs a look to make sure the new header is listed where headers are. There is no new behaviour to test: the existing tests here pass through the shared class unchanged, and that covers it.